When two users open a company that has not been prepared for the current program version at the same moment, both starts run the upgrade steps. Each version may then be run twice, clash halfway through, or be recorded twice. A start that finds another one already preparing the company should wait for it to finish. It should then pick up only what is still missing. If the wait runs too long, it should stop without running anything and tell the user, in Spanish, that another user is preparing the company and that they should start again once it is done.

Today `ActualizarBD` checks the versions table, opens `qConsultaActualizacionBD` and walks the version lists. It runs the statements of every version not yet recorded. Nothing stops a second connection from doing the same walk at the same time. Both read the table before either has committed anything, so both decide that every version is missing. I need one start to hold the upgrade, and the others to wait and then read the table again.

For the lock I use a row rather than a new table or a generator. I pick the `EMPRESAS` record with `SELECT ... WITH LOCK`. No upgrade step writes it, and it already exists before the first step, so holding it cannot block the upgrade's own statements. The lock runs in its own transaction: read_committed, rec_version, wait, with a `lock_timeout`. Once the holder finishes, a waiter's later reads see what was committed. I only take the lock when some version with statements is missing. That way ordinary later starts never contend, and the check stays cheap: a reopen of the query and a `locate` on `VER` for each version with statements.

The whole wait is bounded by a configurable number of seconds. I retry in attempts of one to five seconds each, clamped against the time left, and each failed attempt is rolled back. Only lock conflicts are retried; any other engine error is rethrown. When the time is used up, the start throws the Spanish message and runs nothing. If `EMPRESAS` is empty, there is nothing to lock, and the start goes on as before. The reservation is rolled back by a scope guard however the upgrade ends, and nothing is ever written in it. A failing rollback is ignored, because the lock goes away with the connection anyway. The existing close, reopen and `first()` that follow give the re-read for free.

While here, I replace the hand-rebuilt `fb::Error` in the version error path with `withMessage`, and do the same in the connection and start-step wrappers. That keeps every field of the original error and changes only the text. The test starts a first session and, inside its first step, launches two more. The impatient one, with a one-second limit, must get exactly the message and import nothing. The patient one, with sixty seconds, must succeed and import only the template-only versions. The first must import everything. Each version must appear once in `BDN7`, with no log files and the whole schema in place.